Asking the list view to show and select a row right after the model changes can act on stale state, or target a row that no longer exists. Rapid successive requests also each trigger a select and scroll. The view should end up showing only the most recent requested row, once the model has settled, and ignore rows that are out of range.

Right now ShowRow builds m_model.index(row, 0) at once, calls selectRow and then scrollTo. Callers probably invoke it in the middle of a model update, such as just after inserting or resetting rows. At that point the view has not yet processed the model's signals, so the selection and scroll can land on a stale layout. When several calls come in a burst, each one does its own select and scroll.

I'll defer the work. ShowRow only records the row in m_rowToShow and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. It queues only when nothing is pending, which I track with m_rowToShow >= 0, so a burst collapses into one call that uses the latest row. The handler takes the row with std::exchange, resetting it to -1, and then checks it against rowCount(), because the model may have shrunk in the meantime. That means the header needs the member declared and initialized to -1, plus the new private method. A test should check three things: the last of several calls wins, only one scroll happens, and a row at or past rowCount is ignored.